RotD spectra on long records fail with out-of-memory at high frequencies. For each oscillator, every refined point between samples is kept for both components. At 10 000 samples and about a thousand sub-steps per sample, that comes to hundreds of megabytes per running thread. Memory should grow only with the record length and the thread count, never with the sub-steps, and the results must stay bit-for-bit the same.

Callers also have no way to judge a run in advance or follow it. They need an estimate of the work and progress reports as oscillators finish, for single records and for pairs.

Today `computeRotD` calls `histories` twice per oscillator. Each call fills u and v arrays of (n−1)·m+1 values, where m is the sub-step count. `rotatedPeak` then works on them in three steps: one scan for each of twelve probe directions to find extreme points, a bound taken from those points over all 180 angles, and a final sweep that projects only the points whose radius reaches that bound. For acceleration, u1 and u2 are overwritten in place with 2ζωv + ω²u after the displacement peak has been taken. Four arrays of that size per thread are what blow up.

The rotation needs two passes, because the bound must be known before the sweep, so I cannot simply stream the points once. Keeping the full histories is exactly the problem. The alternative is to keep only the states at the samples. Any point between samples i−1 and i depends only on the state at i−1, the two accelerations and `steps[k]`. In the old loop, the state at each sample is the last sub-step, so it is computed with `steps.back()` from the previous sample's state. A sample-only recursion with that coefficient set therefore gives the same bits. A pass that regenerates points from `steps[0..m−2]` and then visits the stored sample state reproduces the old history exactly, including the leading zero point. This costs recomputing the cheap interpolation twice, which is small next to the projections.

The peak logic has to become incremental. A small stateful object needs a first pass (probe), a step that computes the bound, a second pass (take) and a result. The probe pass must run in time order with a strict greater-than, starting from −1, so ties pick the same earliest point as before. The take pass can run in any order. I'll also compare squared radius against the squared bound instead of calling `hypot`, because the 1e-9 margin is far wider than that rounding. The public `rotatedPeak` can then just drive this object over vectors. It should guard an empty input, which the old code indexed blindly. Displacement, velocity and acceleration each get one of these objects, fed from the same two passes. The acceleration is computed on the fly with the same expression as before.

For progress, I'll add a `std::function` to `SpectraRequest`. `computeSpectra` reports the batch's lane count once per batch, and `computeRotD` reports 1 per oscillator. Because it fires from worker threads concurrently, the header comment must say so. The work estimate is samples × the sum of sub-steps over the grid (1 each when peaks are taken only at samples) × dampings, doubled for a pair. It belongs next to `refinedSubsteps`, so it uses the same per-point count the computation does. The header's comment on `computeRotD` also needs rewording, since histories are no longer computed once and kept.

Edge cases: the memory note in `computeRotD` should state the new bound of four record-length arrays per running oscillator. A record of a single sample yields just the zero point. Quantities that are not requested still get bound calls on untouched objects, but their result is not taken and 0 is stored.

Tests should pin down several things. With a 15-point, three-damping grid, the progress total is 45 for both paths, and RotD makes exactly 45 calls. `spectraWork` returns the expected product. A forked child under an address-space limit must complete RotD100 at 998 sub-steps on 10 000-sample records; this is skipped under sanitizers. The existing same-results-across-thread-counts and known-pair rotation tests should continue to pass.